Power status is carried around as raw byte and 32-bit codes, with 255 and 0xFFFFFFFF standing for "unknown". Every caller has to know those magic values, and getting one wrong misreports the power source or level. I want unknown to be explicit in the status itself, with no change in what users see.

Right now PowerStatus keeps acLineStatus and batteryLifePercent as uint8_t and the two times as uint32_t, with AcOffline, AcOnline, Unknown8 and UnknownTime as sentinels. readinessOf compares the level as a byte, so the unknown level 255 passes the threshold of 10 and counts as ready. The info text checks for values of 100 or less, and secondsFrom clamps long times to UnknownTime - 1. I'm replacing these with a PowerLine enum (Unknown, Battery, Mains) and std::optional fields, so the header declaration of powerModeText takes a PowerLine and the Readiness comments no longer mention 255 or AC.

The behaviour has to stay the same. An empty level still counts as Ready, so readinessOf tests !level explicitly. percentText still shows "255%" for an unknown level because the label has always shown that. The battery chemistry, capacity and voltage fields change type in the info text too, so those types probably need a look. Tests should cover readiness at levels 9, 10 and empty, each PowerLine value in powerModeText, and secondsFrom for 0, NaN, rounding and values of 2^63 or more.